Numeric fields that hold an exponent, as JavaScript and other writers produce them ("1e5", "-4e-05", "1.2e-7"), currently read as only the digits before the "e": "1e5" comes back as 1. They should read as the correctly rounded double. An incomplete exponent should count for nothing. Text beyond the double's range should read as a signed infinity, and text below it as an unsigned zero. Separately, Visual FoxPro currency fields ('Y') read blank today. An 8-byte currency field should read as its signed count of ten-thousandths, exactly rounded, with 4 decimals. Real tables carry both kinds of data.

Today `rt::parse_numeric` skips blanks, takes a sign, then takes the longest run of digits with at most one point. Short runs go through an exact path built on `powers_of_ten`, for up to 15 digits. Longer ones go to `std::from_chars` with `chars_format::fixed`. Fixed format stops at the "e", so "1e5" gives 1.0, and the existing test even pins that down as `{"1e5", 1.0}`. That case has to go, and I will replace it with something like "x1", which reads as 0. The test's reference function `meaning_of` makes the same fixed-format assumption, so it needs to learn exponents as well.

For the fix, I want texts with an exponent mark to leave the exact path and go to the library conversion with `chars_format::general`. That format reads an exponent only when digits follow the mark, optionally after a sign, which is exactly the rule I want. So "1e", "1e+", "1e--5", "1e.5" and "1e 5" all give the number before the mark. I prefer `from_chars` to calling `strtod` in the driver, because it works on the field's bytes without a terminating copy and it does not depend on the locale. `strtod` still serves well as the reference in the tests, where the locale is C.

The catch is range. On `result_out_of_range`, `from_chars` leaves the value untouched and does not say which side the text fell off. The sign of the exponent alone is not enough. A "1" followed by 400 zeros with no exponent overflows, and "0." followed by 400 zeros and then "1e+300" lands in range at 1e-101. So I will work out the power of ten of the first significant digit from the mantissa's point and the exponent that was read. The exponent is accumulated with a cap far beyond any text length, so exponents like "1e99999999999999999999999" cannot overflow. A positive power gives infinity and anything else gives zero. Zero results, including "-0.0e-3" and "-1e-999", drop the sign. Subnormals such as "4.9406564584124654e-324" and "2.5e-324" must round to `denorm_min`, and "2.4e-324" must round to zero. Because the tests compare through `std::bit_cast`, the sign of zero is pinned down too.

Currency is a little-endian `int64_t` count. Up to 2^53 in magnitude, `double(count) / 10000.0` is a single correctly rounded operation. Beyond that, converting the count first would round twice. For those counts I will format the magnitude as decimal text with four places and pass it through the same conversion, taking the magnitude as unsigned so that `INT64_MIN` works. The reading always has 4 decimals and a width of -1, whatever decimals the descriptor declares. The blank record gives 0 with 4 decimals. Lengths other than 8 stay among the unusable fields and read blank.

Other things follow from this. The test writer needs `le_int64`. The open-time warning about unusable fields will now name STAMP of type T first instead of PRICE. The blank-field suite changes its currency cases to lengths 4 and 10. Formatting also has to show infinities with their sign, since a table can now produce them.

The tests should compare bits for a table of exponent cases: leading blanks and right-aligned fields of 8 or more characters (so the word-at-a-time path never misreads an "e"), missing mantissa digits, trailing junk, long mantissas, and both ends of the range. I will add randomized exponent shapes checked against `strtod`, and put "e" and "E" into the random characters of the field-shape test. For currency, the cases cover 2^53, the extremes of `int64_t`, and large counts where double rounding would show, each under declared decimals of 4, 0 and 2.